When the program cannot open its database, the user sees the raw Firebird error. That text is hard to act on when the file is missing, the engine's lock folder is not writable, permissions are wrong, or the file is not a database. A path that merely contains "lock" can even be reported as "another copy is running". Each of these cases should get a plain Russian explanation of what is wrong and what to do, with the engine's text kept as detail. Admin-only windows and catalogue edits also need to know whether the logged-in user is an administrator.

Today `Connect` attaches to `DatabaseName()` and catches `fb::Error`. If `isFileLockedByOtherProcess` says yes, it throws the second-copy message. Otherwise it rethrows the engine's error unchanged. That check accepts any `isc_io_error` or `isc_lock_conflict` whose message contains "lock" in any case. The message usually echoes the path, so a directory or file name containing those letters makes a plain I/O failure look like a second running copy. It can happen even when the file does not exist at all.

I tighten the lock test in three ways. `isc_already_opened` counts on its own. For the older codes, the message must contain the quoted word "lock", which probably matches how the engine names its lock file rather than the path. `Connect` also only considers the second-copy case when the file exists, because a missing file cannot be held by anyone.

The error codes move to namespace-level constants, since both the lock test and the new diagnosis need them. I add a helper, `openProblem`, that maps the error to a sentence for the user:
- **Missing file:** it points to korvalen-newdb with the path.
- **Lock folder:** `isc_sys_request`, or an `isc_io_error` whose message does not mention the database's file name, means the engine is complaining about its lock folder. The helper says so and mentions FIREBIRD_LOCK.
- **Permissions:** `isc_no_priv` or `isc_io_open_err` is a permissions problem on the file.
- **Not a database:** `isc_bad_db_format`, `isc_wrong_ods`, or a remaining `isc_io_error` means the file is not this program's database.
- **Anything else:** it returns an empty string and the original error is rethrown.

The order matters: the file-name test has to run before the later branch that reads a leftover I/O error as "not a database". I raise the explanation with `RaiseExceptionPos` from inside the catch block, intending the engine's text to stay as the inner error. I need to confirm that `RaiseExceptionPos` really captures the in-flight exception as inner. If it does not, the exact path or folder name is lost.

I chose a separate helper over widening `isFileLockedByOtherProcess`, because the causes differ and each needs its own instruction. Keeping the raw rethrow for unknown codes avoids inventing a diagnosis I cannot back up.

Other parts of the session now need an administrator check: the MDI list refuses config, access and catalogue windows, and `TObj::CanAccMeta` consults it. So I add `IsAdmin`. It reads USR_ADMIN from USR for `CurrentUserId` and caches the answer in `FAdmin`, keyed by `FAdminOf`. It returns false when not connected or when nobody is logged in. `Login` clears the cache and, on success, asks straight away. That way a database lacking the column fails at login rather than later from some menu. `Disconnect` also clears `FAdminOf`, so a reconnect never reuses a stale answer. Keying by user id rather than a plain flag guards against a user switch without a fresh login clearing it.

Tests should cover:
- A nonexistent path, including one with "lock" in its name, gives the not-found text and not the second-copy message.
- An unwritable lock folder gives the lock-folder text.
- A file without read or write permission gives the permissions text.
- A junk file gives the not-a-database text.
- A genuine second process still gets the second-copy message.
- On the admin side, an admin and a non-admin log in and see the right answer.
- Logging in as another user re-reads the flag.
- After `Disconnect`, `IsAdmin` returns false.